The main window class has grown into one large header and source file. It owns the query history drop-down, the web search box and its site menu, the work-language menu, the find-in-page bar, the result pages' context menu, the tray icon and its menu, the five tabs and their browsers, the popup and the local dictionaries, all as loose members. Changing any one of these means reading through all of them. I want each of these parts to stand on its own, with the window only building the form, keeping the start order and connecting the parts. What the user sees and does must not change.

Today TVornfrmMain declares everything itself. It has raw pointers for each tab page and browser (wbTrans, wbDict, wbSentence, plus wbBBS and wbToolsBox made lazily through TabView). It has three THTMLModel owners, the language menu and the web-find menu with their click handlers, the history list with FFindHistoryIndex and MoveFindHistory, the tray actions, the find bar, and the popup with its FMakingPopup guard. DoLookup takes a bare int meaning 1 translation, 2 dictionary, 3 examples, and FPendingLookup stores that same int. The single file mixes form layout, a large style sheet and behaviour, so no one part can be read or tested on its own.

I plan to group these by what the user sees. The web search box, the history drop-down with its back and forward buttons, the language panel, the find bar, the page context menu, the tray with the main menu, and the result tabs each become a widget or helper that owns its controls and menus. The three result browsers and their HTML models go into one TResultPages value, which is filled when TimerWBInitTimer makes the browsers. Local dictionary loading moves into TLocalDicts, and the popup lives behind TPopupHost. I could keep one class and just split BuildForm into smaller functions, and the header hints at that with BuildTopBar, BuildTabs and BuildBottomBar. But that alone would leave every handler and piece of state on the window, so I do both: the window keeps those three builders, and the state moves out. The int lookup kind becomes vq::TLookupKind, with None as the "nothing pending" value, so a wrong number cannot be passed in.

Some details need care. Started() used to check the three browser pointers inline. Those pointers now belong to the pages, so it moves out of line and checks through FPages. PagesToWindow has to send online results to the window's pages and not the popup's, now that both can hold pages. A lookup asked for before the pages exist must still be kept in FPendingLookup and run after FinishStart. FHaveNewMsg and the PagesReady accessor go away. The comment on the accessor says tests read the state through the debug log and files, so I still need to grep for any caller. FPagesReady itself stays. FOptionsStartPage is replaced by an optional startPage argument to OpenOptions, which is clearer than a member that gets set and then consumed once.

The form source loses many includes (QMenu, QSystemTrayIcon, QTabWidget, QFileDialog, QRegularExpression and others) and the inline style string, which probably moves into its own style unit. Whatever body-extraction regex the save and copy paths used probably lived on the window. I move it into the query-flow helpers as PageBody so it can be tested without a window. It uses a case-insensitive, greedy match from "<body" to the last "</body>", and returns the whole HTML when there is no match.

Other places that must change with this: the build files need the new units, the language-file text application has to reach controls that now sit inside the parts, and the hotkey slot for the selection popup has to route through the popup host. All of these need checking once the split is in place.

The test for PageBody should fix five behaviours: a normal page yields its body element with attributes kept; upper or mixed case tags and line breaks inside are kept as-is; two body elements give everything up to the last end tag; HTML with no body comes back unchanged; an unclosed body also comes back unchanged.